The unit caption on the chart frames of the screens and report pages (for example "(kPa)" or "(%)") does not always show its whole text. Longer units are wanted on some charts, so every frame's unit caption should fit its text, however it is set.

Here the triaxial report page sets the unit by writing straight into picFrame1->lblUnit and picFrame2->lblUnit, and the other screens and reports do the same. Writing the label's text probably leaves the label at whatever size the frame gave it, so a longer unit such as "τh (kPa)" gets clipped. Resizing the label at each call site would scatter the same fix across many files and would be easy to forget, because some callers change the unit later (drained or undrained in frmScreenDASTriaxial, the pore-pressure branch in LXParamReport). So I want ChartFrame to own one way of setting the unit that also fits the label, and every caller, this file included, should go through it.

Those later changes are the edge case: a unit that switches from "(%)" to "(kPa)" must still fit, so the fitting has to happen each time the unit is set, not only at construction. A test should open real screens and reports and check that each frame's title and unit labels are at least as wide as their text needs.